Normalizing the fuel composition to 100% can run without end when the total never settles between 99.999 and 100.001, for example when values round away to zero or the sum is huge. The dialog also has no clear answer for a sum of 0% or less. Normalization should always finish and say plainly why it could not, so the program never hangs.

The normalisation scales each of comp(1..16) towards a total of 100 in passes of growing scale factor. Each pass rounds every component to four decimals, and the scaling restarts while the total misses the 99.999 to 100.001 band. Nothing probably limits those restarts. A composition whose entries round to zero, or whose total is far beyond any sensible range, can keep the dialog busy forever. I will move the scaling into a free function, normalizeFuelComp, that takes the starting total and a pass budget. It returns whether the total ended in the band, plus the number of passes and restarts. That way a test can drive it directly without the dialog.

A flat cap of kMaxNormalizePasses, counted across all restarts, is simpler than detecting cycles. By my own estimate, scaling 0.0001% up to 100% needs about 17,000 passes and scaling 1E+300 down needs about 120,000, so a budget of two million still leaves room to spare. When the budget runs out the function leaves comp as the last pass left it. The failure message says the composition "was left unchanged", so the dialog probably has to keep a copy and restore it; that still needs a look. The dialog also needs to check a sum of 0% or less, and a sum too large to show, before it scales. Non-finite values raise RuntimeError.

Tests should pin down these cases:
- ordinary sums land in the band;
- tiny and huge totals reach the band within the budget;
- an all-zero-after-rounding composition stops at maxPasses with inBand false;
- a NaN or infinity raises the error.